The status grid tells a screen reader what each cell means: where it is, whether the band and mode are worked or confirmed, whether they were worked with this call, and which band and mode are current. A sighted mouse user gets none of this and has to read it from colours alone. The corner's short codes ("Band NG", "Mode NG", "B , M NG", "10G") are also cryptic, and the screen reader says nothing about what they mean. Hovering over a cell should show the same explanation in one line, and the corner codes should be spelled out in words.

Today CellValue gives a value only for body cells (confirmed, worked, this call) and for highlighted headers (the current band or mode). The corner cell at row 0, column 0 falls into the header branch, so it reads as "current" or as nothing. The codes it shows are private constants in the highlight code, so nothing else can match against them. I will move those constants into the highlight header, which the cell-access code can then include. CornerValue trims the cell text and maps each code to words, and the combined code joins both phrases with the same "、" separator that Joined already uses.

Next I add CellTip, built from what the accessibility path already exposes, so a tooltip and a screen reader can never disagree. A body cell with a description gives "description: value", or just the description when the value is empty. A header has no description of its own because its text says where it is. Such a header gets a tip only when it has a value, and the tip then uses the cell's name. A plain header or a blank corner gets an empty tip. The grid control creates a tooltip, sets one area per cell from CellRect, and refreshes the areas on Show and on DPI change. It hands out the tooltip's handle through a grid message so tests can reach it, and destroys the tooltip on WM_DESTROY.

The test should pin the exact strings for a confirmed cell worked with this call, a worked-only cell, an empty body cell, a highlighted band header, and a plain header and corner that give "". It should also drive HighlightBandMode through each corner case: an unknown band, an unknown mode, both unknown, and 10 GHz. In each case the corner's tip must carry the code followed by its words.